Colour-keyed blits today go through each picture's precomputed opaque runs, or fall back to comparing every pixel against the key. Processors that have masked vector stores could copy keyed pixels faster than either way, but nothing uses them. We want keyed copies to use masked stores where the processor supports them and to keep the runs and compare paths elsewhere. Every path must give identical pixels. Tests and benchmarks need a way to force each path in turn, so that all three stay correct and can be measured.

Right now the keyed row copy in KeyedRows first tries CopyKeyRuns, and if that declines it falls back to a per-pixel compare against the source key. MakeKeyRuns builds the runs for a surface whenever its key is set, unless a device context is open on it. I want a masked-store path, implemented in its own file, that KeyedRows tries before the runs. It has to decline when it is not the chosen way. It must also decline when source and destination are the same surface, because masked stores over an overlapping copy could read pixels they have already written.

I'll model the choice as a three-way enum: masked, runs, compare. BestKeyedCopy reports the fastest way this processor allows. ChosenKeyedCopy reports the way currently in use and starts out equal to the best. UseKeyedCopy switches the way and returns false without changing anything when the masked way is asked for on hardware that lacks it, so callers can skip it. A per-call flag is another option, but a single global choice keeps the blit signatures unchanged and is simpler for tests.

Runs now only pay off under the runs way. MakeKeyRuns should therefore do nothing when another way is chosen. The header comment must say that pictures without runs, whether because of the choice or because their pixels changed, are copied by compares. The benchmark can no longer make runs at load time; it has to pick the way first and then make the runs. The surface tests should loop over every available way through ForEachKeyedCopy, and TearDown should restore the best way. The tests pin down that every way skips exactly the key, including at clipped edges, across full vector blocks and remainders.